The soft-clay tests reach into the p-y curve's parameter storage directly with std::get. That ties them to how a curve holds its criterion's parameters. Tests and report writers should read a criterion's parameters the same way the criteria do, through the curve itself. The curve's storage can then change without breaking every caller.

Today the soft-clay test's Params helper calls std::get<SoftClayCurve>(c.params). The criteria code goes through a free ParamsOf template instead, and the report writers use their own std::get_if with an assert. I want every reader to go through the curve's own Params<T>() accessor, with SetParams storing the parameters on the build side. Then the storage is one private detail of PyCurve. The soft-clay source now includes its own pycurves/soft_clay.h header, which probably declares SoftClayCurve and the functions. So the test should include that header too, instead of counting on something else to pull it in. I'll include it first, as the source file does.

The helper keeps its name and signature, so the soft-clay test bodies need no change. The wrong-criterion case should probably now be caught inside Params, and that needs a look. The behaviour that matters is covered by a new soil-type test. Every built curve must report HasParams. A copy assigned over a curve of another criterion must print the same points and give the same resistance as the original.